Pressing Escape while a drop-down list is open, such as the reader's history list, skips the list and goes to the screen's Escape handling, which can close a dialog or leave the screen. Escape should first close the open list without choosing anything, and leave everything else as it was.

Today tDropDownList handles clicks and right clicks outside itself to cancel the popup, but it does nothing with keys. tMainGameLoop::mApplyEscapeRules walks its own order (login dialogs and so on, then back one screen) and knows nothing about lists. I'll override mOnKeyDown so an unhandled engine Escape key-down cancels the open popup and marks the event handled. I also add a static pointer to the one open list, set in mOpenDropDown and cleared in mCancelDropDown and the destructor, plus a static mCancelOpenDropDown that the loop calls before its other rules. I need both paths. If I rely only on the loop, a click later in the same frame could close the list first, and the Escape would then fall through and leave the screen.

The cancel path must not select an item or fire a change. A list that is already closed must leave Escape unhandled so the normal rules still apply. A stale pointer after destruction has to be cleared. mCloseDropDown probably needs a look as well, since a choice should clear the pointer too. The tests should cover three things. First, Escape on an open list closes it, is marked handled, leaves the selection null and fires no change. Second, a second Escape on the closed list is not handled. Third, on the reader screen Escape with the history list open keeps the reader screen and the same book.